Some functions in the alert window code are written on one line, body and braces included, while others span several lines. Line wrapping and include ordering also vary between files. The code should follow a single consistent layout everywhere so that reading it is easier and diffs stay focused on real changes. No behaviour should change.

Right now short members of TfrmMain keep their whole body on the signature line, for example the destructor that calls Detener_Sonido, ComboBoxSnoozeTipoChange forwarding to Llenar_Numeros, and Agregar_Linea appending to MemoMensaje. Longer functions already put the body on its own lines. The cause is probably the formatter settings, which allow short functions on a single line. I want one style, so I expand every function body onto its own lines instead of collapsing the longer ones. Collapsing would only work for trivial bodies and would leave the style mixed anyway.

The same rule has to reach the other sources in the same pass: the alert logic file (Snooze_Pendiente, the mute, open and image handlers), and the test fixture (TearDown, Lineas). While I am there, long expressions get rewrapped and the uMain.h include moves into alphabetical order with the other project headers. This is whitespace and ordering only, so the existing tests should keep passing without edits to their logic. A successful build plus the current suite is enough to confirm that nothing changed in behaviour.